PendingReplies answers "which held reply is largest" twice: once in largestHeld and again in dropLargest, each with its own code. The two could drift apart, so the size that largestHeld reports might not belong to the reply that dropLargest removes. Both should rely on one shared choice.

Right now largestHeld loops over writing_ and keeps the maximum reply.bytes.capacity(), starting from 0. dropLargest runs std::max_element with a capacity comparator and erases the result if it is not end. Both use the same measure today. But they are separate code, so a change to one, for example to what counts as "held", would not reach the other. The cap logic depends on them agreeing.

I'll add one const member that returns a const_iterator to the entry with the largest capacity, or end when writing_ is empty. I'll declare it in the header with a ConstIterator alias next to Iterator. largestHeld then returns that entry's capacity, or 0 at end, which keeps the old empty-list result. dropLargest erases through the same iterator; std::list::erase takes a const_iterator. On ties, max_element picks the first maximum. The old loop only returned a number, so nothing visible changes. A test should check that on an empty list largestHeld returns 0 and dropLargest does nothing. It should also check that after dropLargest, bytesHeld falls by exactly the value largestHeld reported.